The check that looks for labels whose text is cut off currently reports labels that deliberately shorten their text with an ellipsis and keep the full text in their tool tip. These reports are false alarms. Such labels should pass, while truly cut labels are still reported.

Today checkLabel works out the room a label has: its contents width, minus twice its margin, minus any positive indent. It compares that with the width of the trimmed text. If the text needs more room, the label goes into the found list. The check has no way to tell a label that loses text by accident from an ElidingLabel that shortens its text on purpose. So an eliding label in a narrow column shows up as a failure whenever its text needs more room than it has.

I plan to qobject_cast the label to ElidingLabel. I will let it pass only if its tool tip equals its full text. If I exempted the whole class, an eliding label whose tool tip is missing or stale would hide truncation the user can never read in full.

I am unsure what label->text() returns for an ElidingLabel, the full text or the shortened one. I still need to check that in its code before I rely on the comparison.

A test should show two cases: an eliding label with a matching tool tip is not reported, and one without it still is.